Committing a transaction slows down badly when it stages many files under the same subfolder, for example hundreds of history files. Each staged file triggers its own folder sync, so the same directory is flushed to disk again and again. Each affected folder should be synced only once per commit.

Right now `TTransaccion::confirmar()` syncs the transaction folder. Then it walks `escritos_`, and for every name that has a parent path it calls `sa.sincronizarCarpeta` on `enPreparacion(nombre).parent_path()`. When many staged files share one subfolder, that folder is synced once per file, and each sync is a disk flush. That repetition is the whole cost, because syncing a directory once after all its entries exist gives the same durability as syncing it many times.

My plan is to collect the parent paths into a `std::set<fs::path>` first and then sync each one in a second loop. The set removes duplicates and gives a fixed order. Remembering only the last folder synced would not work, because `escritos_` is not necessarily grouped by folder. The syncs still run before the journal is built, so the ordering guarantee stays. Names without a parent path are still skipped, as before. I need to check that `<set>` is included. A test should count `sincronizarCarpeta` calls through the `sa` abstraction and confirm that each distinct subfolder is synced exactly once.